The settings-file routines always act on the ini file in whatever the process's current directory happens to be. The loader form and the tests therefore rely on the working directory, and the loader also keeps its own separate idea of the program folder. A change of directory can silently send reads and writes to the wrong place. I want settings tied to an explicitly chosen folder, with the current directory used only when a caller asks for it. If that folder disappears, writes should be lost without recreating it, and reads should fall back to their defaults.

Right now `LeerIni`, `EscribirIni` and `IntentarEscribirIni` are free functions, and the `Brun_Kqt.ini` file they use is resolved against the current directory. The test fixtures work because they run inside a temporary folder. `Cargador` carries its own `CarpetaPrograma`, which the tests set to `carpeta_` by hand, so the loader's folder and the settings folder are two separate facts that can drift apart. The test for a vanished directory has to `current_path` into a folder and delete it, which shows how much hangs on process-global state.

I'll put the folder into a value, `Ajustes`, that is built from a path and exposes the same three operations as const members. `Ajustes::DeLaCarpetaActual()` covers callers that really do want the current directory, such as the writer in the interrupted-write test. A global "settings folder" setter would be smaller, but it is the same hidden state under another name, so I'd rather pass the object. `Cargador` then takes an `Ajustes` where it now takes `{}`. In the test fixture it becomes a `std::optional` constructed in setup from `ajustes_`, probably so that it binds to the fixture's folder once that folder exists. Lambdas passed to `SinPrivilegios` now need to capture `this`.

The behaviour must stay as it is. That covers cleanup of dead writers' temporaries, writing through symlinks while keeping the link, matching an existing `BRUN_KQT.INI` regardless of case, and keeping the file mode and the hidden or system attributes. Those tests only switch to `ajustes_` calls. The vanished-directory test turns into a vanished settings folder: construct `Ajustes` on `carpeta_ / "borrada"`, write once, remove the folder, then write again. The read must return the default "1", and the test should also check that the folder was not recreated by the write.